Reading the USB stick's plug report and choosing a folder on the stick both need fixing. The report file the plug script leaves behind is opened directly, with no common rules for files that come from outside the program. A failure to open it is logged without a reason, and the stick still counts as reported. The "open path" folder chooser runs its own blocking loop, so the rest of the program waits while the operator picks. By the time a choice is made, the stick may already be gone. Reports should be read under the same rules as other outside files, and folder choices should not stall anything. A choice should also count only while the stick is still there.

Today `usb_disk_detect` runs the plug script in a job and then opens the report with a plain `QFile`. It treats any size of at least one byte as "reported" and reads at most 64 bytes as text. If the open fails, it logs "Can't open the file!" and gives no reason. `plugged.reported` is still true in that case, with empty text, so the plug handler gets a report that names no device. Other readers in the project, such as the manual fire file and the scene files, are moving to `read_outside_file`. That function answers Missing, Refused or Read and gives a reason on refusal. The plug report is one more file written by something outside the program, so it should go through the same door rather than keep its own open-and-read code.

With `read_outside_file` I pass a limit of 4096 bytes, since the report only names a block device. A Refused answer is logged with `why` next to the old message. `reported` becomes true only when the answer is Read and the text is not empty. The text is still cut to its first 64 bytes, as before. A missing report stays silent and not reported, which is how the zero-size case behaved. A report that cannot be read now also counts as not reported instead of reported-but-empty. A report over the limit is probably refused rather than cut short. I need to check what `read_outside_file` does there, but either way the stick would not be taken from a garbled report.

The folder chooser is the other half. `on_pushButton_usb_path_clicked` builds a `QFileDialog` on the stack, marks it modal and runs it through `exec_dialog`. That is a nested event loop inside a button handler. The loop jobs and stick detection keep running under it, and the handler then resumes with a `mount` string taken before the wait. I could keep `exec_dialog` and just re-check the stick afterwards. That would still leave the re-entrant loop, which is exactly what the rest of the code is moving away from.

Instead I keep the dialog in a member, `usb_folder_dialog`, so it lives past the handler. I show it with `open_dialog`, and the answer comes through `QDialog::finished`. In that slot I disconnect the dialog from `this` first, so a second finish can never be taken twice. An accepted result then hands `selectedFiles()` to a new `take_chosen_usb_folder`. Making a fresh dialog on the next click replaces the old one through `std::make_unique`. The old one's connection was already dropped if it finished; if it never finished, destroying it drops the connection anyway. `setModal(true)` goes away; I assume `open_dialog` gives the modality the window needs, and that is worth a look.

`take_chosen_usb_folder` keeps the existing check that the choice lies inside the canonical mount path. It must also bail out if `usb_disk_present()` is false, and it must read `usb_mount_path()` again, because the stick may have gone or been remounted while the operator chose. The header needs the new member and method. `<memory>` and the outside-file header must be included where needed.

Tests should cover these cases. A missing report gives not-reported with no log line. An empty report gives not-reported. A refused report logs its reason and gives not-reported. A normal report gives the first 64 bytes. For the chooser: a folder accepted after the stick is removed is ignored. A path outside the mount is still refused. Cancelling takes nothing. Opening the chooser twice leaves exactly one live answer.